StlObject::findShells only reports progress to a ProgressSink and takes percent values, so callers that track work through a ProgressMonitor cannot pass one in. The shell search should report to any monitor a caller supplies, and still fall back to the progress dialog when none is given.

Right now findShells takes a const ProgressSink* and resolves it with ProgressSink::orGlobal. Inside both flood loops it calls setPercent with progressBase plus a share of 15 scaled by i over n. That ties the function to the sink type, so a caller that holds a more general ProgressMonitor (for example, probably one with a stop flag) has no way to pass it. I'll change the parameter to const ProgressMonitor* and forward-declare ProgressMonitor in the header. A small helper, monitorOrDialog, will return the given monitor or else the global sink, which keeps the null default meaning "the dialog".

A monitor reports a fraction instead of a percent, so each setPercent call becomes a report of the same integer sum divided by 100.0. The scale stays the same: progressBase up to progressBase + 15 percent, still only when report is true and counter passes reportEvery. The helper needs declaring next to ProgressEnd and defining beside orGlobal. I'll also check whether ProgressSink converts to ProgressMonitor, because the helper depends on that. A test should pass a recording monitor and check that the reported values stay within progressBase/100 and (progressBase+15)/100. It should also check that a null argument still reaches the global report.